While a message box or dialog is open, its event loop keeps delivering timer lines and timer events, so the main window can act on race results in the middle of a question. It should hold that work until every open message or dialog has closed, then carry it out, so results are never applied mid-question.

Today the Prompter interface only asks questions; nobody can tell whether one of its boxes is currently up. The main form already defers incoming work while a race change is in progress, using its raceChanges_ counter and pending_ queue. But every message box and file dialog runs a nested event loop, and lines from the timer link arrive during it. I would rather not wrap every prompt call in the form with a counter bump, since prompts come from many places. The prompter itself knows when it is showing something, so I put the tracking in the base class. Implementations hold a scope object around each box; it counts up on entry and down on exit. IsOpen reports a count above zero, so nested boxes are handled, and watchers fire only when the last one closes.

The form's wait condition becomes "race change in progress or prompter open." The form registers a close handler that reschedules pending work, and removes that handler in its destructor because the prompter outlives it. The destructor of the scope object still has to be written. Since a handler might unwatch while the watchers are being called, it should probably iterate over a copy. TourPrompter and ScriptedPrompter each need the scope, and the real prompter needs a look too. A test should use WhileNextIsOpen to deliver a timer line during a question, check that IsOpen is true and nothing is applied, and check that the line is processed after the question closes.